The test files for the attribute database each reach into their own fixtures. Some include a persistence header for a host-drawing type and compare raw strings from a memory file. Others define their own width readers. Others use a separate drawing type with a free step helper. Because of this, the same checks are written several ways and break in different ways. I want every test to build its drawing from one shared test fixture and to read stored widths and file contents through shared helpers. The tests should keep asserting exactly what they assert now.

This copy-buffer test file currently includes the section-drawing header so it can use HostDrawing. It turns the empty write into a std::string with Bytes(empty) and compares that against four NUL characters. It reads a stored width by calling FindAttrData("width")->value and comparing with EXPECT_STREQ. That last check dereferences the attribute without testing it for null, so a missing attribute would crash the test instead of failing it. The other suites do similar things in their own ways: local Width helpers, a Drawing type with a free InStep, and ad hoc section parsing.

The plan is to move everything onto the shared support headers: test_drawing for TestDrawing and record_bytes for byte helpers. In this file, HostDrawing becomes TestDrawing. The empty-buffer check compares Bytes(4, 0) against Contents(empty). The first-figure check compares "first" against Width(*clip.Stored(1)) using EXPECT_EQ. Width appears to return a std::string that the test compares by value. Stored probably still returns a pointer, and this test expects it to be non-null. The old-layout suite wraps the call in a null check that yields "(none)" where a record may have nothing stored. I considered keeping a per-file Width helper, as the old-layout tests do, but that is the duplication this work is meant to remove.

The assertions themselves do not change. The written buffer still returns 1. The empty buffer still serialises to four zero bytes. ReadOldBuff still keeps the first figure. GetZCdbRec(1) still matches db.FindRecord(1). Every other suite that used HostDrawing or Drawing has to move over at the same time. That includes the old-layout tests, the drawing-section tests (Source now derives from TestDrawing), and the undo tests (now d.InStep and See). After that, the old header can probably be retired.